Two editor entry points each carry their own private copy of the helper that closes a view on every way out, including exceptions. The copies are already drifting apart: the Photoshop one also releases the vault's download client. There should be one shared helper both can use.

Right now this file defines view_closer in an anonymous namespace. It holds a shared_ptr to iview_v1, moves the pointer out on close() and calls close() on it once, and its destructor calls close(), so an exception while making an image of the editor cannot leave the view holding its frame and theme downloads. The Photoshop editor has a near-identical class. That one also calls get_vault()->release_web_client() every time it closes. Two copies invite drift, and that drift is already here.

I'm moving the class into framework/view_closer.h, which both files include. This file's local copy goes away and its call sites stay as they are. The Photoshop-specific release becomes an optional callback passed to the constructor, instead of a flag or a second class, so the framework header doesn't need to know about the vault. Its rationale, that Photoshop sends no last command before unload, moves next to that call site.

A test should pin down three things. Close happens exactly once, whether close() is called explicitly and the destructor runs later, or an exception unwinds the scope. The callback runs after the view closes. And a closer built without a callback still closes cleanly.